Every CPolygon carries about a dozen vectors used only by the end-point Laplacian and local-frame deformations. Most lines are never deformed, yet each one pays for these members. The polygon class should stay smaller and faster to build and free in large line sets. Deformation results must not change.

The work vectors (the Laplacian deltas and right-hand sides, the frame and position right-hand sides, the solutions, and m_localEdges) are plain members of CPolygon. An empty std::vector still costs several words per instance, so a large line set is bloated by state that only a few lines ever touch. I'm moving them into a struct that is heap-allocated on first access through deformScratch() and owned by a unique_ptr. A single pointer per polygon costs less than a separate lazy member for each array. The ready flags, the solvers, m_localFrames and m_deform* stay in the class because other code reads them directly. m_frameWork0–2 are dropped outright. I should check that nothing still uses them.

Every user has to switch to the accessor, and that includes this helper. restShapeAtAnchor reads m_localEdges after LocalFrameDeform_init. I'll bind a const reference once so the loop doesn't repeat the call. The accessor creates the struct, so a call on a polygon that was never initialised yields empty edges, and the size check still returns false. Tests should pin the rest shape and the deformed outputs so they match what they were before.